Three places in the file code each keep their own notion of "which file is this": the output planner, the folder walker, and the input/output file handling. They build the same device-and-inode pair by hand. Those copies can drift apart. Files should be told apart one shared way everywhere.

Today OutputPlanner keeps a local FileId alias, a QPair of device and inode. It fills inputFiles_ from stat results in the constructor, and isInput checks against it. The folder walker has its own FolderId pair and idOf helper. The input/output code already has a FileIdentity type built by a file-local identityOf, plus an IdentityAt that takes a path. So the same idea lives in three places, with slightly different shapes. I want one FileIdentity header with a public IdentityOf(const struct stat &) that all three use.

In the planner I drop the FileId alias and insert or look up IdentityOf(info). The header's inputFiles_ becomes QSet<FileIdentity>. That needs FileIdentity to be hashable and comparable, which I still need to check in its header. FileIdentity also carries a validity flag, which may matter for equality. The path-based IdentityAt moves out of the input/output file, so its other callers need a look. A test should confirm that a hard link or another path to an input is still reported as an input.